If the keyboard layout changes while a letter key is held, for example through an OS layout hotkey pressed with the other hand, the game's key state goes wrong. The release is reported under the new layout's letter, so the letter that was pressed stays "down" forever. Meanwhile the new letter gets a phantom press, or a release for a key that was never pressed. A held key should keep the identity it had when pressed, through its repeats and its release, whatever the layout does in between. Otherwise movement or actions get stuck until focus is lost.

Right now every SDL_KEYDOWN and SDL_KEYUP goes straight through CodeOfKey on the event's keysym and into KeyChange. Going by the header comment, most keys are mapped by scancode through scanToCode, but letters follow the layout's letter. So two events from the same physical key can give different virtual codes if the layout changes between them. KeyChange only knows about codes. A keyup that arrives under a different code clears the wrong slot in down[] and leaves the original one set. A repeat that arrives under the new code counts as a fresh press of a key the user never touched, and adds a spurious hits entry.

The fix is to remember, per physical key, the code its press produced, and to use that for the key's later events. Scancode is the obvious index, because it stays the same across layouts. I'll add a pressCode array of SDL_NUM_SCANCODES ints, with -1 meaning up. A non-repeat keydown records the freshly computed code. A repeat reuses the stored one, and records the current code only if nothing is stored, for example after a focus loss reset state while the key was held. A keyup uses the stored code when there is one, then clears the slot. If a keyup arrives with nothing stored, I fall back to the current mapping, which matches today's behaviour. I considered mapping letters by scancode too, but that would break the stated intent that letters follow the layout. The point is to freeze the mapping only for the lifetime of a single press.

Edge cases. SDL_SCANCODE_UNKNOWN and anything outside the array must skip the lookup and pass the computed code through. Codes outside 1..255 still get rejected inside KeyChange, and storing such a code does no harm. The array can't be zero-initialised like its neighbours, because 0 would read as "pressed with code 0". So In() must fill it with -1 on first use, and that needs <algorithm> for std::fill.

Any path that forgets held keys also has to clear pressCode, or a stale entry would rename the next press's repeats. ReleaseAll zeroes down[] and needs the same fill, and so does PlatInputReset. I should check whether any other reset path touches down[].

A test should hold a letter key under one layout, switch layouts, then release it. After the release, the pressed code must be up, and the other layout's code must never have been down or hit. Repeats sent after the switch should not raise hits for the new code. A press after ReleaseAll should take the current layout's code. A plain press and release with no layout change should behave exactly as before.